Filling the size list during a measurement is slow. Each line appended makes the list view redraw and recompute its scroll bars, which costs about 15 ms per line under Wine. Large measurements crawl as a result. Lines should appear in batches when messages next run, and the scroll-to-end behaviour should still work.

Today SizeListAdd inserts each row into lvSize with the list drawing normally. SizeListScrollToEnd calls ListView_EnsureVisible straight away. Every insertion makes the list view redo its scroll bars. Over a long measurement that per-line cost adds up. The fix is to turn drawing off with WM_SETREDRAW on the first add of a burst. In the same step I post a private message, kMsgSizeListRedraw, to the main window, and its handler turns drawing back on and invalidates. Whichever loop pumps next will handle it: the operation's pump, a dialog's, or the main loop. I avoid a timer or pacer because the release needs no deadline. If PostMessageW fails, I release at once so the list is never left frozen.

While drawing is held, the list does not keep a valid scroll range. So SizeListScrollToEnd only records the request, and the release performs the EnsureVisible on the last item. HoldSizeList and ReleaseSizeList both guard against a missing lvSize, and holding twice must not post twice. A test should check two things. First, many adds followed by pumping leave redraw on and the last row visible. Second, a scroll request made while held is not lost.